The font code has drifted from the project's formatter output. Short functions sit on one line, the face table's entries are packed, and a trailing comment is padded into alignment. Running the formatter produces churn that gets in the way of real review. There is also a real defect. Font::Create rejects a request when the height is not positive or when the width is negative, but its log line only mentions height, so a negative width is misreported. The comment on choosing the typographic metrics is also hard to follow. Wanted: formatter-clean code, an accurate error message, and a clearer comment, with no change in behaviour.

Font::Create starts with one guard: if desc.height is 0 or less, or desc.width is below 0, it logs at level 2 and returns nullptr. The message only says a font needs a positive height. A caller who passes a valid height with a negative width reads a log that blames the height. That is misleading. The width rule is "0 or more", not "positive", since a width of 0 passes the guard. So the message has to state both conditions exactly as the comparison does: a positive height, and a width of 0 or more. The condition itself is correct and stays as it is. The longer string pushes the WriteLog call past the column limit, so the line argument wraps onto a continuation line.

The comment above the ascender and descender computation explains why the OS/2 typographic metrics are preferred over hhea or win metrics. Its current wording chains "and so have" in a way that reads as if the Windows faces and the replacement faces share something odd. The real point is this. The Windows faces the game names have a cell equal to their em box. The Japanese faces that replace them keep that em box in their typo metrics, while their hhea and win metrics add a line gap. Using the typo metrics therefore gives glyphs of the size the game's layout expects. I am rewording the comment to say exactly that. The code under it does not change.

The rest is formatting, and I want it to match what the formatter produces now rather than hand-tuning it. Under the current settings, one-line function bodies are expanded onto their own lines. That covers IsLeadByte, FtFree, Font::Metrics, Font::Face and FontLibraryAllocations. Trailing comments are no longer padded into alignment, so the comment on ascii_name drops its extra spaces. Each kFaceTable row now puts the Windows name, the ASCII name and the family list on separate lines. None of this changes tokens, so behaviour is identical.

The same formatter pass has to run over the neighbouring files, or the tree will just churn again on the next run. In the font-slot code, that joins the CreateFontSet and DrawText signatures up to the limit and expands Empty. In the font tests, that repacks the case tables and the Draw helper and unaligns trailing comments. The device code in the tree also has substantive edits of its own. I keep those separate in my head: they are not part of this font task, and nothing here depends on them.

One edge I am careful about is the Japanese face names in kFaceTable, which are full-width UTF-8 strings. The formatter counts bytes or columns differently from how they display. I check that the strings themselves are untouched, so the table lookup by SameFamily and the Shift_JIS conversion behave as before. The std::array of five families per row also stays the same length and order, because the order is the fallback preference.

For tests, existing coverage should pass unchanged, since only layout and a message text differ. That includes the face-table test mapping the MS face names to IPA families, the glyph-cell tests, and the DrawText clipping cases. If the tests capture log output, a useful addition would pin that Font::Create with a valid height and a negative width returns nullptr and logs a message mentioning width. It would also check that a width of 0 is still accepted. Whether log capture exists in the test fixture still needs a look.